The test checking that a project whose text expands beyond 64 MiB is refused builds its input by allocating the whole 65 MiB string in memory and then compressing it in one go. That is a large spike in memory use just to produce a small compressed file. It makes the test heavy on constrained machines. The test should produce the same oversized compressed input without ever holding the full expanded text in memory.

Today TextExpandingBeyondTheCapIsRefused copies kValid into a string and pads it with newlines to 65 MiB. It then hands that string to gzip.compress and writes the result with writeWholeFile. Clearing the string and calling shrink_to_fit afterwards only releases the memory after the peak has already happened. The compressor's own output buffer may add to that peak. The cause is simply that the whole expanded text has to exist before compression starts.

I'll stream it instead. A helper drives zlib's deflate directly, with window bits 15 + 16 so the output is gzip-framed like the existing compressed files. It reuses one 1 MiB chunk: the first chunk starts with kValid and the rest are all newlines. That gives 65 chunks, with Z_FINISH on the last, and output drained through a 64 KiB buffer until avail_out stops filling. Level 1 is enough because newline runs compress well anyway. The total size stays exactly 65 MiB and the leading text stays the same, so the expected refusal message "expands beyond 64 MiB" still applies. The helper assumes kValid fits inside one chunk, which it clearly does.

Pulling in zlib.h means the test target probably has to link zlib directly rather than only through the gzip wrapper, so the build setup needs a look. The test should still pin down that the file is refused with that message and that nothing is changed.